When the desktop's launcher for files and web pages neither ends nor says anything within the few seconds we wait, the program counts the file as opened. A launcher that hangs therefore leaves the user with nothing on screen and no message about where the file or help page is. This case needs its own outcome: the user should still be told where the file was written, or what its address is, worded as "it may not show". The help page should also fall back to the program's own viewer whenever the desktop does not confirm that it opened the page.

Today `CmnOpenUrlWithDesktop` looks for `xdg-open`, starts it, and waits up to the `waitMs` it is given, which `CmnOpenUrl` sets to `kLauncherWaitMs`, 3000 ms. If the launcher ends normally with exit code 0, that counts as opened. Any other exit, or a failure to start, counts as not opened. If the launcher is still running when the wait ends, it is handed to `LetLauncherGo` and the function returns true. `CmnOpenUrlOrSayWhere` builds its "No program was found…" message only when `CmnOpenUrl` returns false, so in that last case the user hears nothing.

The reason for returning true is sound as far as it goes. Some launchers run the viewer in the foreground and return only when the viewer closes, and those should not draw an error. But a launcher that simply hangs looks exactly the same from here, and in that case nothing appears. A bool cannot carry "I don't know". Making the wait longer only delays the same guess. Treating a still-running launcher as a failure would nag every user whose launcher works in the foreground. So I want a third answer, and the callers can decide what to do with it. I'll make `CmnOpenUrl` and `CmnOpenUrlWithDesktop` return an `ECmnUrlOpenAnswer` of `Opened`, `NotOpened` or `NoAnswer`. The `QDesktopServices` path and the early exits can only ever give the first two.

The message logic needs to work from an answer already in hand, not from a fresh call. The help page has to open the URL, possibly try its own viewer, and only then describe what happened. So I'll move the wording into `CmnWhereItIs(url, answer, what, program)` and make `CmnOpenUrlOrSayWhere` a thin wrapper around it. For `NoAnswer` the opening sentence says the desktop did not say within N seconds whether a program opened the item. The "open it with" clause becomes "if it does not show, open it with …". I'm trading a needless sentence for the foreground-viewer case against a silent failure for the hung case, and the second is worse. The N comes from the wait itself, so the constant moves out of the anonymous namespace as `kCmnUrlOpenerWaitMs`, where both the opener and the message can use it. The seconds are `kCmnUrlOpenerWaitMs / 1000` in integer division, which is exact for 3000 but would truncate if someone picks an uneven value later.

Existing test openers return bool, and I don't want to rewrite all of them. I'll add a `CmnSetUrlOpener` overload taking a yes/no opener that maps true and false to `Opened` and `NotOpened`. A null yes/no opener should clear the hook, just as a null answer opener does, not install a wrapper around an empty function. Because the enum is scoped, a lambda returning bool shouldn't convert to the answer-returning type, so the two overloads probably don't compete. Still, I need to check how the callers resolve.

The help page changes along with this. `CmnShowHelpPage` takes a `TCmnHelpPageViewer` and passes the URL to `CmnOpenHelpPageUrl`. That function tries the desktop first and calls the program's own viewer when the answer is anything other than `Opened`. It falls back to `CmnWhereItIs` only when there is no viewer or the viewer declines. The dialog tests' fake opener needs a way to play a hung desktop, returning `NoAnswer` when it isn't answering. Other callers of `CmnOpenUrl` that test its result as a bool still need a look.

The tests should pin down several things. A launcher that is still running when a short wait ends gives `NoAnswer`, replacing the old test that counted it as opened. Launcher exit statuses still decide `Opened` against the rest. The message text should be fixed for `NoAnswer` with a local file and a program named, and for a web page with no program, including the "3 seconds" figure. The existing `NotOpened` messages should stay word for word as they are.